Listing drives is wasteful and awkward today. The platform layer returns every root, including the system root and fixed drives. Each root then has to be asked separately whether it is removable. On machines with many mounts this costs a lot. Callers only care about removable drives, and about which root came last in the platform's order. The wanted outcome is a listing of removable drive roots only, in mount order, together with the last root seen. Labels should still be readable for the listed drives.

Right now driveRoots hands back every root, and callers follow up with isRemovableDrive on each one. On Linux that drives a cache built from the last mountinfo read: a walk vector, a hash index from root to mount, a nextAsked cursor, and a per-device removable map. All of that exists only to make those follow-up questions cheap. Since only removable drives matter, I'd rather filter during the search, keeping just the removable mounts (removableMounts). I also want to report the last root the platform saw, because Wine's final entry, Z:\, is not removable but still matters. findMount then becomes a linear scan over a short list, and the cursor and index go away.

The simulated-environment test has to change with it. In the sim, the system root "/" and the fixed drive drop out of the list. Only the sim drive remains, and it is also the last root, since it was mounted last. Its label still reads "SIM DUMPER". The fixed drive's root is no longer listed, and a label request for it must come back empty. I pre-fill the buffer with '?' so the test proves the buffer is really cleared, not just left holding "SIM DUMPER". The Wine test should likewise expect only the empty and sim roots, with Z:\ as the last root.